The character's description line only appears when the user clicks an arrow, and it says nothing about a character picked any other way. The description should always match the character being shown, starting with its name, so that it agrees with what a screen reader announces.

Right now a separate test, character_arrowDescribesTheCharacter, clicks arrow(0) and expects the exact text "COMET" followed by a fixed tagline. That test only pins down what one arrow press produces. It never checks that the description follows the portrait after the slide animation, or that it agrees with what the accessibility layer announces. So the description can drift from the character actually on screen. The fix probably means updating the description wherever the portrait's accessible name and announcement are updated, so all three come from the same source.

I'm folding the check into the existing slide test instead of keeping the standalone arrow test. There I already have the portrait's upper-cased accessible Name and the announced() text. The test should pin down two things. First, description() begins with the name followed by "\r\n". Second, when its "\r\n" is replaced by a space, description() equals announced() exactly. Together these tie the visible text to the spoken one without hardcoding any single character's blurb. The old exact-text check for the first arrow becomes redundant, so I'll drop it.